In the AVX2 span filler, the tail of a span (the last pixels, fewer than 16) always runs the per-pixel depth-test loop, even when every pixel is already hidden behind the depth buffer. When it is, the loop's exit gets mispredicted for no gain. I want such hidden tails skipped cheaply, with output unchanged.

Right now span_tail_fill works out the tail's depth step inline. The step is 0 for a single pixel; otherwise it is the exact depth at w + n*w_dx minus d0, divided by n. It then hands straight off to span_run_fill. To skip a hidden tail, fill_avx2 first has to know that same step so it can compare the tail's depths against the buffer in vector lanes. Only then does it decide whether to run span_run_fill. I don't want a second copy of the formula that could drift from this one. So I'm moving it into its own inline function, span_tail_step, and span_tail_fill will call it. The other file can then reuse it through a small wrapper that takes the cursor.

The n < 2 case still has to give 0, so a single pixel behaves as before. The test should draw each span a second time in a new colour over its own depths, with one pixel pushed a step farther. Every run kind, AVX2 included, must then match the plain path pixel for pixel. That checks that the skip never hides a tail that should show.